The read-only server view page lists host, port and user in separate fields, but nowhere shows the server the way the task summary identifies it. It needs a single line naming the server, with host, port and any saved connection name, so users can match the page with the summary. The page title should also be translatable.

ServerViewPage::title() returns the raw wizard::kSourceServerTitle or kDestinationServerTitle constants, so the title never goes through translation. The other wizard pages are moving those constants and their validation messages to wizard::tr, and this page should match. load() builds a QFormLayout of read-only lines for host, port, user and so on, but has no line that identifies the server. The task summary is moving to wizard::serverLabel, which brackets IPv6 hosts (any host containing ':'), appends ":port", and adds the connection name in parentheses when one is set.

I'll reuse serverLabel for a new first "Server" row with object name "server", so the view matches the summary instead of building its own string. That may need the header that declares serverLabel; TaskSummary picks it up through ReadOnlyTexts.h. A test should load a task with an IPv6 host and a connection name and check the "server" field text, then repeat with a plain IPv4 host and no name.